The dialogs identify their controls by bare numbers used as object names, and tests look controls up by those same numbers. In the Modbus register configuration dialog, the documented controls (data type, low and high limits, delimiter) are still raw literals. The extra controls have names, but only in a private list inside the source file that tests cannot reach. I want every control id in this dialog named in one place that tests can use too, so a typo or a mismatched number cannot slip through silently. The numbers themselves must not change.

Today CDataTypeDlg names its combo box "1002" by hand and builds its low-limit, high-limit and delimiter edits with AddEdit(1011), AddEdit(1012) and AddEdit(1015). The controls beyond the documented dialog use an unscoped enum in the anonymous namespace of the .cpp: bit number 1020, string registers 1021, linear scale 1022, then raw low and high and engineering low and high at 1023–1026. The checkbox is named through QString::number(kLinearScale). So the ids live in two forms, and neither is visible to callers such as tests that call Control<T>(id).

I'm moving all the ids into a public scoped enum, CDataTypeDlg::ControlId, in the class header. It carries the documented ones, kDataType, kLowLimit, kHighLimit and kDelimiter, plus the existing extras with the same values. The base ExchangeDialog gets a static ControlName template that turns any id enum into its decimal string. AddEdit becomes a template over the id type that forwards to a QString overload. Control is templated on the id type as well. Other dialogs get their own enums the same way. I prefer a scoped enum per dialog over one shared enum because the numbers clash between dialogs: 1002 means data type here and the endpoint list elsewhere. A scoped enum does not by itself stop an int from slipping in, since the AddEdit and Control templates accept any id type, int included.

Edge cases: the object names must stay the exact decimal strings they are now, so existing lookups by number keep working. I also need to check that nothing still calls AddEdit or Control with a plain int. A test should build the dialog and find each control through Control<T>(ControlId::...). It should also assert that the object name of, say, the data type combo is still "1002".